The settings view integration test that toggles "自动选择延迟较低的节点" stops waiting once the setting is saved. The operation is still finishing, and the test tears down the model underneath it. This makes the test flaky or crash-prone. The test should wait for the operation to fully finish before it ends.

In SwitchesShowWhatTheOperationsLeft, clicking the smart-selection toggle starts an operation that runs on by itself. The wait condition is satisfied once savedSettings() reports smartSelection false and the model's settings agree. The operation probably still has a final step after that point, which is setting its status line. So the test returns, TearDown resets the model, and that last step can land on a destroyed model.

The operation ends with its status line, so I'll also require model->statusMessage() to equal "可在节点页手动选择节点" in the same waitUntil, with a short comment saying why. That pins the test to the true end of the operation and asserts the user-facing hint it leaves. I'll leave the failure diagnostics as they are. Tests that don't wait like this need their own protection, so TearDown also flushes storage and settles the event loop briefly before resetting the model.